The error tables' grids (fit and forecast errors) are built inline in the main form's grid setup, and their min/max colours and header colour are set separately in the pop-up menu setup. The error-table owner should build and configure its own grids, so all of that setup lives in one place.

Right now TFormMain::CrearRejillas builds AdvSGErrAjuste and AdvSGErrAcierto with a local lambda. It hard-codes 13 columns, the header list and the column widths. The constructor then hands both grids to TablasErr.Enlazar. Separately, CrearMenusEmergentes sets each grid's min/max colour through TFormMain::ColorMinMax and gives the forecast grid its (118,121,243) header colour. The grids' look is therefore split across three places, and the colours are only right if the menu setup runs after the grids exist.

I'll have TablasErrores::Crear build both grids from the tab pages, set headers, widths and the ColorMinMax hook, and colour the acierto header. The form takes them back with Ajuste()/Acierto() and only places them with colocar. The colour lines in CrearMenusEmergentes then go away, and so does the Enlazar call. I still need to check that TablasErrores::ColorMinMax matches what TFormMain::ColorMinMax did, and that the "Mostrar min max" menu item still toggles it. A test should check the column count, the header texts and the acierto header colour.